When a function's body returns an arithmetic expression, the return and the arithmetic are counted one evaluation at a time. This happens even where the same arithmetic elsewhere runs in place and is counted at once. Loops that call small arithmetic functions therefore stay slow. Returned arithmetic should take the quick way as well. Scripts must not be able to tell the difference: the instruction limit and the nesting limit must fail at exactly the same evaluation and depth, and leave the same count and changes, as the one-by-one path does. The tests should prove this.

Today `evaluateReturnedValue` checks that the value is a return statement and then counts the return's own evaluation with `countEvaluation`. Only after that does the ordinary path take over, and what it does from there still needs a look. The in-place numeric route, `evaluateNumericInto` and `evaluateNumericInPlace`, always passes 1 as `own` to `APMPNumericProgram::run`, which covers only the statement's own count and nesting level. Nothing lets a return ask for itself and its arithmetic to be counted together, so a function like one returning `a * 3` never runs its body in place.

The run method already takes an `own` argument. I want to extend its meaning so that 2 covers the return plus the statement, each a level deeper than the last, and to thread `own` through both evaluator helpers with a default of 1 so existing callers do not change. `evaluateReturnedValue` then tries `evaluateNumericInto` with 2 on the return's argument before it counts anything. If the program declines, because the pair does not fit under the limit or the statement is not numeric, it answers false with nothing counted, and the existing path carries on. The limit then falls at the exact evaluation it would have anyway. I prefer this to counting the return first and then calling with 1, because that would split the check and could let the arithmetic start after the return had already used the last evaluation. A separate special case in the registrar would just duplicate what `run` already knows.

There are edge cases to get right. The limit can land between the return and its arithmetic. The nesting limit can be reached on the return's level or on the arithmetic's. A comparison must still come back as a boolean, which `evaluateNumericInto` already handles once it is given the `own` value. The quick ways only start from a statement's second run, so the tests have to warm up before they mean anything.

For the test helper `runAfter`, I stop burning evaluations with a long counted loop and then padding with literal `0` statements. Instead I set `runtime.globalScope().counter().count` to the wanted number directly. That is exact and independent of how the loop itself is counted, which is the very thing being changed. It also removes the `EXPECT_LE` on the used count.

In the arithmetic-runs test, the existing in-place loop pair goes from two iterations to three, so at least two runs take the quick way. I add a pair whose loop calls `f`, a function whose body returns `a * 3`. The text-literal form keeps every operator on the one-by-one path. Both of these loop pairs get a window of 100 evaluations instead of 60, because they use more evaluations. The existing comparison of outcome, count and change at each pad near `kAPMPInstructionLimit` then pins the new path to the old one.

In the depth test, I add an `ownFunction` variant. The recursion's base case calls `g`, whose body is the returned arithmetic, so the return and its arithmetic sit at the deepest level. Two `(f 0)` calls come first to warm the quick path. The test must show that the numeric and text forms fail with the same outcome at the same depth, and that the recursion still reaches the limit within 400 calls.